The test helper that describes a bitmap for tests to build (its width, height, bit count, colour table and rows) is still called a "spec", and every test that uses it names its variables `spec`. The parsed bitmap already talks about its `layout()`, and the bitmap records header now lives under the platform area rather than output. Tests that set up a bitmap and then compare it with a parsed one read as if they deal with two different concepts. Rename the helper and its variables around "layout" so tests use one vocabulary. No test should change behaviour.

Today the DIB conversion tests build input bitmaps by filling in an `outputtest::BitmapSpec` and handing it to `MakeDib`. The struct carries width, height (negative means rows stored top-down), `bitCount` defaulting to 24, a `clrUsed`, a `colourTable` and the raw `rows`. Each test names its instance `spec`. The one exception is the refusal test, which names its copies after what they are, `valid` and `twoBit`. Nothing about these tests is wrong. The problem is the naming. Elsewhere the parsing tests compare a freshly built `spec` against `load.bitmap.layout().header`, so one idea, "how this bitmap is laid out", goes by two names in the same test.

The shared test header is changing at the same time. It now includes the bitmap records from the platform directory instead of output, and it renames the struct to `BitmapLayout`. `MakeDib`, `MakeBitmapFile` and the `MakeRgbDib` template now take or build a `layout`. This file has to follow. The using-declaration has to name the new type or it won't compile. I also want the local variables to say `layout` so that the file doesn't keep the old word alongside the new type.

I could add a type alias that keeps `BitmapSpec` working while new code uses the new name. That would leave two names for one thing indefinitely, which is the opposite of what I'm after. The alias only matters if outside code depends on the old name, and the struct lives in a test-only namespace. A straight rename across every user is simpler and leaves nothing behind.

The rename must not touch behaviour. The field names stay the same: `width`, `height`, `bitCount`, `colourTable`, `rows`. So the designated initialisers such as `{.width = 5, .height = 1, .bitCount = 8}` keep working as written. Copy-initialising `twoBit` from `valid` and then changing `bitCount` still relies only on the struct being copyable, and that doesn't change. In the test with an empty or top-down picture, the loop declares a fresh instance per height, and that carries over unchanged. Variables already named for their role, such as `valid`, `twoBit` and `wide` in the JPEG test, keep their names; only their declared type changes. The existing row and table byte values stay exactly as they are, because the expected colours depend on them.

Every other user has to move in the same step, or the build breaks. That means the JPEG conversion tests, including `ConvertsIndexedBitmapsThroughTheirColourTable` and the refusal tests, and the bitmap parsing tests with their `Rgb3x2` and `Indexed5x3` builders. It also means the source file that defines `MakeDib` and `MakeBitmapFile`, which probably names its parameter after the struct too. That definition file probably also includes the records header and needs the platform path, though I still need to check it. A project-wide search for `BitmapSpec` and for `output/bitmap_records.h` should come back empty afterwards.

No new test is needed, because this is a pure rename. What I rely on is the existing suite compiling and passing unchanged. That covers bottom-up to top-down row order with padding skipped, the ignored fourth byte in 32-bit pixels, 8-bit, 4-bit and 1-bit lookups through the colour table, 5-5-5 words widened through `FiveBitLevels`, the `kInvalidBitCount` refusal, and the empty and top-down cases that leave the 0xEE fill untouched. If any expectation shifts, the rename has gone beyond naming.